When compare is given results of different kinds, the error message always names each kind as "a .X file". That is right for cpu, fpu and cache results. It reads wrongly for JSON results of other kinds, such as latency or bandwidth, which now come up because bench gains latency and bandwidth runs. Such results should be described as "a latency result", and the kind text should be printed safely for the terminal.

Today RunCompare loads each path with LoadResultSheet and checks its kind against the first sheet's. On a mismatch it builds the message by pasting each raw kind after "a ." and before " file". For cpu, fpu and cache that gives ".cpu file" and so on, which matches the real file extensions. Bench now also produces latency and bandwidth results, and a JSON result can carry another kind, so the message ends up claiming things like "a .bandwidth file". That file type does not exist. Also, the kind comes from the file's own JSON, but only the paths go through TerminalText, so an odd kind string would reach the terminal raw.

I'll add a small helper, KindText. For the three file suites it keeps the ".kind file" wording, and for any other kind it gives "a <kind> result", passing the kind through TerminalText. The three suites are fixed names, so there is nothing to escape in that branch. The helper is used for both sides of the message, and the closing ": compare files of one kind" stays. The new golden case that runs compare --summary on bw.json, bw.json and lat-a.json probably pins down the mixed bandwidth/latency wording. An existing mixed cpu/fpu golden, if there is one, should come out unchanged.